With a screen reader, each channel slider and its spin box have no usable name. The only caption near them is a bare channel number, so the user cannot tell which channel, or which of the red, green and blue controls, has focus. Every slider and box should announce a name that says which channel or colour it controls.

Today admx_slider_widget builds levelSlider and levelBox and sets captionLabel to the channel number, and it does nothing else for accessibility. setChannel changes channel to baseChannel + ch and updates the caption. A screen reader therefore gets, at best, a lone number, or no name at all for the slider and spin box. The name has to follow the channel. That means naming the controls once at the end of the constructor, and again in setChannel whenever the channel changes. Otherwise the scrolled slider widgets would keep announcing stale numbers. Setting a buddy on the caption wouldn't help, because the caption text is only the number.

The colour sliders use channel values -1, -2 and -3, which I take to be red, green and blue. For those the name should be the colour, not "Channel -1". Everything else gets "Channel %1 level" and "Channel %1 level value" through tr(). A private nameControls() in the header holds the logic. A test should check that the accessible names match after construction and after setChannel, and that the negative channels get their colour names.